The same retry-on-EINTR write loop exists twice: once in the output-file code and once in the part-splitting code. Both loops have to stay in step for full disks, size limits and interrupted calls. There should be one shared routine so this behaviour is defined and fixed in a single place.

Right now the output-file code's writeAll(int fd, const QByteArray &content, int *error) walks the buffer with ::write. It retries on EINTR, advances past partial writes, and on any other failure copies errno into *error and returns false. The part writer has its own writeAll(int fd, const char *data, qint64 size) with the same loop. It leaves errno set so that systemErrorText() can report it. I'll move that loop into a shared rawwrite unit as writeAllBytes, taking a pointer and a size and returning false with errno intact. The local function in the part writer goes away, and its header and sample-data calls switch to writeAllBytes.

For the output-file side I keep the QByteArray wrapper and its error out-parameter, so its callers don't change. It only calls writeAllBytes and reads errno afterwards. That is valid only if nothing between the failing write and the read touches errno. I need to make sure the shared routine promises this.

A test should cover three cases. A partial write must still deliver every byte. An EINTR must be retried. A real failure, such as a file size limit or a full device, must report the same errno through both callers.